Help > Contents works out the program's folder on its own, instead of using the same program directory the rest of the application relies on. It should open the help file beside the program with the desktop's handler, and quietly do nothing when the file is absent.

Right now OnHelpContents builds the help path from QCoreApplication::applicationDirPath(), a '/' separator, and kHelpFileName. Every other place that needs "the folder the program lives in" probably goes through rolvet::GetProgramDirectory() in export/ProgramDirectory.h. I want help to follow that single definition so the two cannot drift apart. I'll include that header and build the path from GetProgramDirectory() converted with QString::fromStdString, which reads it as UTF-8 and matters for non-ASCII install paths. I'm dropping my own separator, so I still need to confirm that GetProgramDirectory returns a trailing separator. Otherwise the file name gets glued onto the folder name. The QFileInfo::exists guard stays, so a missing file still does nothing.

The existing shell test fires ID_HELP_CONTENTS and only checks that nothing happens. I'll register a "file" URL handler that records URLs. With Rolvet.chm missing, the test should expect no URL. After writing the file beside the test binary, it should expect exactly QUrl::fromLocalFile of that path. Then it cleans up the file and the handler.